The GNOME Shell shortcut test only records Ctrl+Alt+K once, with the keys pressed 30 ms apart. It never checks what happens when a user records the same shortcut again at a different pace: very fast, slower, or with a pause between keys. It also never checks that GNOME's "add this shortcut?" prompt does not come back. The test should clear and re-record the shortcut at several paces and confirm that each recording is stored. It should also confirm the desktop is asked only once, that the page shows no complaint, and that the shortcut still opens the panel.

Right now the test starts the app with --shortcut-preview, works out the recorder position from the preview window's top-left, clicks it, and types Control, Alt, K with a 30 ms gap. It then polls defaults.json until the stored JSON holds carbonKeyCode 40 with modifiers 6144. After that it answers the portal dialog, checks that no alert appeared, and checks that the shortcut opens the panel from another window. So one recording at one pace is all that gets exercised. A user who records the same keys again, faster or slower, could set off a second portal bind or an alert, and the test would miss it.

I want to record the shortcut again at 0 ms, 10 ms, 30 ms and 300 ms gaps after the first confirmation, and then assert that the portal saw exactly one bind and that no alert is shown. One catch: if the same value is recorded again, the file already contains the expected string, so polling for it proves nothing. Each round therefore has to clear the recorder first. I'll click it, press Backspace, and wait until the string is gone from the file before recording again. That requires a backspace entry in ShellInput::Key, which is evdev code 14.

The file check is currently an inline lambda, and the click-wait-type-wait sequence is written out once. I'll turn the file check into a small predicate named stored and wrap the recording steps in a record(gap) lambda that returns whether the value showed up within 10 s. The first recording and the loop can then share the same code, and the clearing step can simply wait on !stored(). I'll compute the recorder point once. Reading it again from shownWindow every round would be possible, but the window isn't expected to move, and computing it once keeps the lambda simple.

Inside the loop I'll use EXPECT rather than ASSERT for each recording, so one pace that fails doesn't hide the results for the others. The clearing step stays an ASSERT, because if Backspace didn't clear the recorder, the next check would be meaningless. The binds count and the no-alert check come after the loop, and the shortcut-fires check is kept at the end so it runs against the state left after all the re-recordings.

One edge case is the first-key quirk in type(): before m_keyboardReady is set, it taps Shift and waits, because the compositor creates the session's keyboard on its first key and loses that key. I'll add to that comment that the Ctrl of a Ctrl+Alt+L typed first in a new session never reaches any program. A Backspace sent through type() is only affected by this if the keyboard isn't ready yet, and the first recording always happens before the loop. Another is the 0 ms gap, which presses all three keys essentially at once. That is the pace most likely to show ordering problems in the recorder.

Outside this file, m_portal needs a binds() accessor that counts bind requests. That still needs a look, or needs adding if the fake portal doesn't already count them. The header comment should also be updated to describe the re-recording. The restart section below stays unchanged, but it now begins from a state where the shortcut has been recorded several times. That makes its check that GNOME does not ask again stronger.